The SSE2 and AVX2 mix body tables still hand back the scalar rule bodies, and a FIXME notes that vector matte bodies are still to come. Matte mixing of RGB32 and YUV 4:2:2 frames therefore runs one byte at a time even on machines that could process a whole register at once. I want real SIMD implementations of both matte mixes. They must produce exactly the same bytes as the scalar rule for every gain, offset, matte value and frame width, including edge pixels and widths that are not a multiple of the vector step. The other mix bodies can stay as they are.

Right now `Sse2MixBodies()` and `Avx2MixBodies()` both return `RuleMixBodies()`, so every mix on x86 takes the scalar path. The contract here is byte-exactness. The scalar weight is clamp(((gain + 1) * m >> 8) + offset, 0, 255), taken from the first byte of each 32-bit matte pixel, and the blend is (A(w + 1) + B(256 − w)) >> 8. Whatever I vectorise has to reproduce both formulas exactly, overflow behaviour included.

For the weight I use 32-bit lanes, four matte pixels per load, keeping only the low byte of each. SSE2 has no packed 32-bit low multiply, so I build gain * m from `_mm_mullo_epi16` and `_mm_mulhi_epu16` with the gain in the low half of each lane, then add m to get the (gain + 1) factor. That only holds if the gain fits in 16 bits, because I mask it with 0xFFFF. I need to check that the rule's gain range really is bounded that way. The product is at most 65536 × 255, which fits in 32 bits. I clamp the offset to −65536..256. Past those bounds the final clamp to 0..255 gives the same answer anyway, and the clamp keeps the sum from overflowing. Eight weights then pack to 16 bits with signed saturation. That is harmless, because anything saturated is clamped to 0 or 255 afterwards.

The blend runs on 16-bit lanes. A(w + 1) + B(256 − w) is at most 255 × 257 = 65535, so it fits unsigned 16-bit. That means a logical shift right by 8 is correct and no widening to 32 bits is needed. For RGB32 each weight spreads over its pixel's four bytes. One matte step covers eight pixels, which is two 16-byte stores. The scalar tail uses `RuleWeight8` directly.

YUV 4:2:2 is the subtle case. Each pair of pixels takes the truncated mean of four weights: the pixel before the pair, the pair's own two pixels, and the pixel after it. At the row's ends the end pixels stand in for the missing neighbours. Eight matte pixels give four pairs, which is 16 output bytes at `2 * x`. Within a register the neighbours come from shifting the eight weights by one 16-bit lane each way. The two neighbours that fall outside the block are computed in scalar with clamped indices, x − 1 limited to 0 and x + 8 limited to `last`, and inserted into the empty lanes. `_mm_madd_epi16` against ones then gives the pair sums. The leftover pairs go to `RuleMatteYuv422Pairs` from pair `x / 2` up to `width / 2`. I need to confirm that this helper, along with `RuleWeight8` and `RowAt`, is declared in MixKernels.h with those semantics, and expose any that are not. Odd widths also need a look against how the scalar rule treats the final half pair.

I build the table once as a function-local static: I copy `RuleMixBodies()` and replace only `matte_rgb32` and `matte_yuv422`. I am not writing separate AVX2 bodies. These mixes are bound by memory traffic, so `Avx2MixBodies()` just returns the SSE2 table. That avoids a second code path that would also have to stay byte-exact.

The test should compare against `RuleMixBodies()` byte for byte. It should cover widths below 8, exactly 8, 8 plus a tail, and odd widths. It should include gains at 0 and the 16-bit maximum, and offsets far below −65536 and far above 256 as well as in range. Mattes should span all 256 values, with the extremes placed at the ends of rows and at block boundaries to exercise the neighbour clamping. Strides should have padding so that row addressing is checked too.